There are two separate code paths that turn an arc band into points and paint it. One is the free DrawArcBand function and the other is the cached ring-sector class used by dials. They are supposed to produce the same output, but nothing makes them stay the same. I want the one-off drawing to reuse the cached path so the two cannot drift apart.

Right now DrawArcBand sets the pen and brush colour itself. It computes the outline with ArcBandOutline into a TArcBandPoints buffer on the stack. It then calls Polyline when radius1 equals radius2 and Polygon otherwise. TArcBand does the same job for dials that redraw their background often, and its header only claims that it matches DrawArcBand. That is a promise kept by hand. I'll make DrawArcBand construct a TArcBand from the same radii, centre and angles and call its Draw with the colour. That way there is one implementation. I'll also reword the TArcBand comment to say DrawArcBand goes through it.

I still need to check that TArcBand::Draw sets both pen and brush colour. It also has to keep the equal-radii case drawn as a polyline rather than a filled polygon. Building a TArcBand for a single paint probably costs more than the stack buffer did. I need to confirm that this is acceptable on every gauge repaint, especially if TArcBand also rasterises pixels up front. ArcBandOutline stays in place, since TArcBand probably uses it. A test should paint the same band both ways, including one case with equal radii and one with swapped angles, and compare the resulting pixels.